When a redirect's "Location" value holds "." or ".." path segments (for example "../p.flv" from "/a/b/c"), ResolveLocation passes them through as they are. They should be resolved as RFC 3986, 5.2 describes, with the query and fragment left untouched. That way the next request asks for the path the redirect actually points to.

Today ResolveLocation trims the value and turns a scheme-relative one into http: or https: depending on currentSecure. It returns a leading-"/" path or a value with a scheme unchanged. A relative name is joined to the current page's path, cut at the query and kept up to the last "/". Nowhere are dot segments removed, so "../p.flv" comes out with ".." still in it. I'll implement the remove_dot_segments loop from RFC 3986, 5.2.4, where a ".." never climbs above the root. I'll apply it to every branch, not only the relative merge, because absolute and path-only values can carry dots as well.

For absolute values, the path starts after the scheme and the authority, if there is one. It ends at the first "?" or "#". Everything after that is data and must keep its dots. Edge cases are "/..", a trailing "/.", a path with no slash after the authority, and dots inside the query. Tests should cover "../p.flv" from "/a/b/c" giving "/a/p.flv", a ".." at the root, and a query like "?x=../y" coming through unchanged. I also need to update the header comment.